The throttle check window already keeps every check it finishes: a PDF report and a row in checks.csv. Its only view of past checks is a short read-only history box for the car being checked. Users who want to review, compare or share checks have to open checks.csv by hand. They want to export the kept checks as an Excel workbook from the check window, either the current car's checks or all of them. The export must not block the running check or the capture, and it should say plainly how it went, including any rows of checks.csv it could not read.

Right now the check window puts the History plain-text box straight into the main layout. When FOptions.reports is set it hooks Written and History, and it clears them in the destructor. Nothing in the window reaches the stored checks.csv beyond showing one car's history. The reports object is the one that owns that file, so the export should go through it. I'll give it an ExportWorkbook(path, car) request and an Exported callback that hands back a path and a workbook::ExportResult, following the pattern Written and History already use. Reading and writing the workbook then happen off the window's thread. The window has to treat the whole thing as asynchronous: start it, then wait for the callback.

For the UI I'll put History and a new ExportButton side by side in a horizontal layout, with History taking the stretch. A plain button would force a separate dialog just to pick the scope, so the button carries a QMenu with "This car's checks..." and "All checks..." instead. The first entry only makes sense when Car() has a value, and the car can change at any moment, so I'll enable it in the menu's aboutToShow rather than tracking every car change. UpdateExportButton will enable the button only when reports exist, workbook::WorkbookSupported() is true and no export is running. The tooltip will say why it's off: no checks are kept here, or the export isn't in this build. I'll call it once in the constructor and again whenever FExporting flips.

I'm splitting it in two. AskAndExportChecks asks for a path, through a file dialog opened in toolkit::SaveDialogFolder(), and records the folder with NoteSavedInto so the next dialog starts there. ExportChecks(path, onlyThisCar) is public and does the actual work, so tests can drive it without a dialog. An AskSavePath std::function can replace the dialog too. ExportChecks returns false when there are no reports, when an export is already running, or when a single-car export is asked for with no car. It appends ".xlsx" when the name has no suffix. It sets FExporting before it hands off the request, which gives one export at a time.

ChecksWritten clears FExporting and builds the message: "N check(s) exported to <native path>." or "Could not export to ...: <error>". When the result has skippedRows it adds a sentence about rows of checks.csv that could not be read, with singular and plural wording. The check and the capture must keep running, so I won't use QMessageBox::exec. Instead I keep one non-modal box in a QPointer, FExportNotice, and reuse it by changing its icon and text each time. I also emit ChecksExported(text) so callers and tests can see the outcome.

The destructor also has to null Exported, or a late result could call into a deleted window. The header needs QMessageBox and QPointer, and the class comment should mention the export.

The test should export one car's checks to a path with no suffix. While the export runs the button must be disabled. It should then wait for the notice and check it begins "2 checks exported to", and that the .xlsx file exists. In a build without workbook support it should instead check for the "not in this build" message. Either way, the notice must be non-modal, and afterwards the button's enabled state must match WorkbookSupported(). Reading checks.csv itself (several headers, short rows, quoted line breaks) gets its own workbook tests.